At large host block sizes, parameter edits made between two audio blocks are silently lost instead of reaching the node. The wait before the audio thread counts as stopped is too short for such blocks. It should cover several blocks' time without shortening the wait at small block sizes.

In runPostBootPass, rtThresholdMs is set to sampleRate divided by samplesPerBlock. That is a block rate, not a duration. At 48 kHz and 512 samples it happens to give 93.75 ms. At 4096 samples it drops to about 11.7 ms, while blocks arrive roughly 85 ms apart. So an edit made between two blocks probably looks as if no block were recent, and it is never queued on the command ring. I will make the threshold the larger of the old value and four host blocks' duration in milliseconds. Replacing the old value outright would shrink the wait at 512 samples to about 42.7 ms, and I do not want to change behaviour that works today.

The test should check getRealTimeThresholdMs at 512 (still 93.75) and at 4096 (four blocks' time). It should then make an edit one block interval after a processBlock and check that the node control picks up the value on the next block.